The GUI command smoke table has no entries for the new ride study and grip map commands. Nothing checks that typing ride or gripmap, with answers to their prompts, opens the right window. A broken prompt sequence could then go unnoticed.

This file is a table of items, kItems. Each item names a command, gives a lambda that queues answers into GuiFixture through answer_input, and gives a check such as opens(analysis::kRatioWindowName). The ratio entry answers two prompts and expects its window. The ride and grip map commands now exist with their window names in analysis/ride_windows.h, so I include that header next to tool_windows.h and tuning_windows.h. Then I add two items after ratio and before undo. For ride, I queue the car values "250", "40", "30", "250" and the case "Shaker". After that I queue a second batch, "5", "0.5", "25", "40", which is probably the shaker sweep settings. I expect kRideWindowName to open. For gripmap, I queue a single batch: the same four car values, then "HSR", "C", "100", "3". I expect kGripWindowName.

Two split answer_input calls assume the fixture keeps successive batches in order as one queue; I should confirm that. Placement matters too, because the undo entry checks globals().counter == 4. If either new command bumps that counter, undo would fail. I need to check that neither does, or move the items.